Reading the version block of a program file is wasteful. The reader pulls the whole file into memory, up to the size limit of several hundred megabytes, and only then looks for the block, even though a program's block sits in its data, well before any debug information. I want the reader to stop as soon as it finds the first well-formed block, and to use a small, bounded amount of memory whatever the file's size. The results must stay the same: the same block, or nothing for irregular, oversized or unreadable files.

Today `ReadVersionBlock` calls `dra::ReadRegularFile` with `kMaxVersionFileSize` and gets the whole file in one string. It then walks every occurrence of `Mark()` and returns the first one that `ParseBlock` accepts. For a large binary with debug information that means reading and holding the entire file, although the block is usually near the start. I'll switch to `dra::OpenRegularFile`, which still refuses anything that isn't a regular file. I'll reject a reported size that is negative or above `kMaxVersionFileSize` up front, then read fixed chunks of `kVersionReadChunk`, a new 1 MiB constant in the header, into a sliding window.

The tricky part is a mark or block that crosses a chunk boundary. I keep a margin of `kMaxVersionBlock + 64` bytes at the tail of the window, which is probably enough for the mark and the longest block after it. I only try marks that start before `window.size() - kMargin`, unless the read has reached end of file, in which case every mark is tried. After each pass I drop the bytes before that point, so a mark in the tail is tried once more data arrives. Until the window reaches the margin I just keep reading.

Other cases: `read` returning `EINTR` is retried, and any other error ends the search with no block. A file that grows past the limit while being read also gives no block. Every exit path closes the fd. The header comment should now say "cannot be read up to its block", since a read error after the block no longer matters. Tests should cover a block straddling the 1 MiB boundary, a mark in the final margin at end of file, a malformed mark followed by a good one, a block right at the file's end, and an oversized file.